When aligning a grey recording, every frame passes through a three-channel B G R picture, even though the area measures and tracking only need the grey levels. The work and memory that adds are wasted. AreaMaps should be able to take a grey frame as it is and give the same measures as before.

At present AreaMaps::Build takes only a Bitmap24. It sets the size, turns the frame into levels_ with GreyLevels, and then fills contrast_. It runs RingContrast when the frame is at least 5 by 5 and writes zeros otherwise. The align job is starting to read grey SER frames straight into the slot's one-byte-per-pixel plane, so it needs a second entry point that takes a Plane<std::uint8_t>. I split the contrast step into a private BuildContrast so both entry points share it and the 5-by-5 rule lives in one place. The grey overload copies row by row with copy_n, because the plane has a stride and may not be packed. A single block copy would pick up the row padding.

The grey levels are the same ones GreyLevels would give from three equal channels, so the measures should come out the same. That is what a test should check. Build a grey plane and a B G R frame whose channels each equal it, then compare Measure at several points. The frames under 5 wide or high, where contrast_ is all zeros, need a case of their own.